When an editor holds the allow list file open for writing, a reload can still read it, possibly half-saved. A reload should not read a file that some program holds open for writing. It should keep the current list and say so, so an admin is not left with a truncated list.

Today ReloadAllowList reads the file through the host's ReadFile. That open denies nobody, so an editor holding the file open for writing does not stop the read. The only protection is the before-and-after stamp comparison, and it does not notice a writer that is idle between saves. EditListFile asks WritersOf separately after reading. I would rather detect the writer at the open itself: open while denying writers, and treat a sharing violation as a new kBeingWritten read status. That covers both callers in one check and removes the separate WritersOf step.

The new ListReload::kBeingWritten outcome follows the existing retry path. The first such read in a run is retried at the next join check, a second one is logged once, and the list stays. The header comment needs to say this, and that nothing waits. ReadConfig passes false and still has to handle the new status in its switch. The reload reply command needs its own message for this case. Tests should pin down that a file held open for writing gives kBeingWritten, that the list in force is kept, and that the retry flag behaves as it does for kNotReadWhole.